The render-allocation test counts allocations only through its own file-local replacement of global operator new. Anything the render path reaches through malloc or the aligned C allocation functions goes uncounted, so the test can pass while the audio thread still hits the allocator. And because a global operator new can be replaced only once per program, no other test in the executable can check its own code this way. Allocation counting should be one shared test facility that catches every allocation route, and the render test should keep proving that no kind of event allocates.

The test file currently defines the global operator new, new[], their nothrow forms and the matching deletes. Each new bumps a thread_local counter while a thread_local flag is set, then forwards to malloc. A small CountAllocations scope clears the counter and switches the flag on. When a sanitizer is detected, a preprocessor macro turns the whole replacement off. The test body sits inside an #ifdef that either compiles a GTEST_SKIP or the real checks.

There are two things wrong with this, and both come from where the counting lives. First, it only sees operator new. Code that calls malloc, aligned_alloc or posix_memalign, as FFT or SIMD buffer setup probably does, never passes through it, so a zero total here proves less than it seems to. Second, the replacement is a program-wide definition inside one test source. A second test file that wants to prove it does not allocate cannot define operator new again. The convolver code, for example, is being tidied so every convolver checks its response the same way, and it would want this.

So I am moving the counting into a shared support header and source. The render test uses a scope object that exposes count(), and asks a function at run time whether counting works in this build. The shared side counts at the C allocation level, including aligned_alloc and a posix_memalign that returns ENOMEM when __libc_memalign fails. That way every route ends in the same counter. I prefer a run-time availability check over keeping the macro in each test. The test body then compiles in every build, sanitizer builds included, and only the skip decision depends on the build. The sanitizer detection is written once, next to the hook that depends on it.

There are edge cases to keep. The counter must still be per thread, so that the stream thread and the sweep do not count against the render call. The scope has to start at zero and stop counting when it ends. The call to mstream::runSweepNow stays outside the counted scope, as it is now. The sanity probe that allocates a std::vector<int> of 10 must stay first. If the hook is ever not linked in, the probe's count stays below one and the test fails loudly instead of passing with nothing counted.

The test should pin down three things. The probe reads at least one allocation. The render loop totals zero both streaming and in memory, with the same event schedule, including the cc 120 at block 170. There are still active groups at the end. Beyond this file, the shared support needs adding to the test build, and any other suite that wants allocation checks can then use the same scope.